On the quartering station, the entry weight typed for a stock piece is converted and stored without any check that it is a number. A mistyped weight is written as some amount and no warning appears. Such a weight should be refused with the usual "not a valid number" notice, and nothing should be marked.

Today frmCuartDesp::MarcaTropaStock parses the stock id and then passes txtfields[5] straight through gUtilidades().TextoAMoneda into marcas().Marcar. The only checks are whatever Marcar itself does. A text like "12a" or "1,2,3" is probably turned into some amount and stored as one. The weighing path already tells a non-number apart from a low weight, and RegistroPesada::AvisoNoEsNumero now exposes that rule. An empty text passes it, and so does any text that the typed-number rule accepts. The packing form adopts the same check, so I want the quartering form to use it too instead of writing its own parse.

I run AvisoNoEsNumero first and call Marcar only when it returns nothing. Whichever notice results is shown through the existing Mostrar path, so the return value and the flow stay the same. An empty field still goes on to Marcar, so whether a missing weight is refused there or stored as zero still needs a look. A test should cover several cases. A non-numeric text must show the "El peso ingresado no es un numero valido!" notice and mark nothing. A valid number must still go through as before. An empty field must still reach Marcar unchanged.